Chart title parsing still slows down sharply on some titles. A title holding a long run of blanks ahead of a line feed, or many line feeds, before a valid name and word makes the lazy third title shape backtrack from every position, and its cost grows with the cube of the blank run. Parsing should stay fast on such titles and give the same results as today.

Right now, UnicodeRegex::search builds an ICU matcher and calls find, so the pattern is tried at every start position. The title parser puts a cheap word check and has_blank_before_word in front of the search. That helps, but a title that has a blank before the word can still reach the lazy third shape, for example "分时" followed by hundreds of spaces and then "\n甲 分时". The retry at every position inside the blank run is what costs the cubic time. The shape's name cannot contain a line feed, so any match that starts mid-line also has one starting at that line's first character. Trying the shape only at line starts finds the same leftmost match. For that I need an anchored match. The ICU matcher's lookingAt does this, and I can call it on substrings that begin at each line start.

I'll keep a single private run(text, anchored) that both the public search and the new match_prefix call. That way the UTF-8 conversion, the size limit and the group extraction stay in one place. The parser then loops over line starts and skips empty lines. The tests should pin down three things. First, match_prefix must fail on "\nab x" while search succeeds. Second, it must give the lazy groups for "ab x y x". Third, the parser must still agree with the plain search on random titles that include "\u0085" and "\u2028". Those are probably line terminators to ICU but not line starts to my byte scan, so the random comparison tests should catch any mismatch there.